At start-up the updater picks up gdiplus.dll by bare name, so Windows may take a file of that name from the folder Updater.exe sits in, often a Downloads folder, and run it inside the program. The other optional system libraries, uxtheme.dll and dwmapi.dll, face the same lookup. The system's optional libraries, and whatever they pull in, should come only from the Windows system folder, never from beside the program. When a library is missing there, the program should carry on without it, as it already does when GDI+ is unavailable.

Today `BindGdiplus` takes a library name and calls `LoadLibraryW` on it, and `CreateStartupResources` passes plain "gdiplus.dll". With a bare name the loader's search order includes the application's own folder, so a file placed next to the executable wins over the real one in the system folder. The imports that library needs are searched the same way. The binding logic after the load is fine: it walks the sixteen names, stops at the first missing one, and a null module already returns false.

I'll split loading from binding. `BindGdiplus` will take an `HMODULE` and only bind. A new `LoadSystemLibrary` builds the full path from `GetSystemDirectoryW` plus a backslash and the name, then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are looked for beside it rather than beside the program. I could instead rely only on `SetDefaultDllDirectories` with the system-folder flag. That call is missing on Windows 7 without KB2533623, though, so I'll resolve it through `GetProcAddress` on kernel32 and use it only as an extra layer in `KeepLibrarySearchToSystemFolder`. The entry point should call that before anything else, and I still need to check where that is. Passing a module rather than a name also lets the tests hand in their own stub libraries, loaded by full path from the test program's folder. Once bare-name searches are kept to the system folder, those stubs could no longer be reached by name.

On path building: `GetSystemDirectoryW` returns 0 on failure, or a length of MAX_PATH or more when the folder doesn't fit. The first is rejected by `folderLength == 0` and the second by the check `folderLength + 1 + nameLength >= MAX_PATH`, which also leaves room for the terminator that `wmemcpy` copies. When that check fails, or the file is absent, the result is null and binding simply reports false.

The header comments, the test teardown, and each test call have to move to the new signature. The uxtheme and dwmapi callers probably need to go through `LoadSystemLibrary` too, which needs a look. Tests should check that all three libraries load from exactly the system folder plus the name, compared case-insensitively. They should also check that a library planted beside the program, under a fresh name, is not reached by either path.